Hashed blocks can lose or misplace their collision chains when a garbage collection happens while a table's chain list is growing. This can happen when a new chain is made, or when a table is copied along with its chains. Afterwards, lookups may fail to find keys or may read freed memory. The chain list and every chain it holds should survive any collection that runs during that growth, whether the list is being extended or copied. A hashed block's lookups must stay correct under memory pressure and should not depend on when the collector happens to run.

Today `chain_new` and the copy loop in `hashtable_copy` try to avoid collecting during the append. They call `series_grow_copy` on the list's buffer ahead of time whenever `tail + 4` exceeds `size`, and only then append the chain node. This is fragile in two ways. First, in `hashtable_copy` the node from `series_clone` is held unrooted. Second, `array_append_ptr` takes the node's number as a plain value before any growth, and after growing it re-reads the buffer through the node instead of using the buffer that `series_grow_copy` returns. The marker has a deeper problem. `hashtable_mark` follows the chains only when `collector_mark_series(&t->chains)` reports a fresh mark. If the list is already marked as plain bytes, probably because a root is held on it while it grows, the chains themselves are never marked and get swept.

My fix is to route both paths through one helper, `chain_list_append`. It appends a placeholder 0 first, since that append may collect and renumber nodes, and then pokes in the rooted chain's current number with `array_poke`. I prefer this over keeping the pre-grow check, because that check duplicates growth logic and still depends on nothing collecting between the check and the append. The clone in `hashtable_copy` gets a `NodeRoot` as well. In the marker, I mark the list and then walk its entries whenever `t->chains` is non-null, whatever the mark call returned. Re-marking chains that are already marked should be harmless. A zero entry can exist only between the append and the poke, and no collection runs in that window.

The array header also needs a comment saying that values which are nodes must be rooted and poked after the append. `array_append_ptr` itself should use the returned buffer. I'd test with many colliding keys, enough to push the chain list past its initial capacity of at least 4 units, while forcing collections on allocation if a stress mode exists. The test should cover both a fresh table and `hashtable_copy`, and check that every key is still found after collection.